The simulator test code still uses an older naming style that clashes with the rest of the codebase. It has T- and E-prefixed types such as the sim config, hex codec, mode and fault enums, capitalised public data members like Info, BlClass and HexRecord, and frame constants without a k prefix. Headers have also moved: the hex record, CRC and guard-byte definitions now sit under a shared protocol directory. The simulator bootloader tests need to compile and read in the project's current conventions, and their behaviour and assertions must stay exactly as they are.

These tests drive the simulated logger through the test Harness. Each one builds a configuration from a preset, sets a few fields on it, and sends frames or hex record lines. Then it checks the replies, the records kept in flash, the logger mode and the transcript. They are written against TSimConfig with capitalised fields (Info, UpdateClass, StartInBootloader, BlClass, ClassAfterRestart, RestartDelayMs), THexCodec with its HexRecord buffer, EMode, the Harness members Logger and Transcript, and the plain frame constants IdentityFrame, WakeFrame and EntryFrame. Other parts of the project are being moved to one style: plain type names, camelCase data members, k-prefixed constants, and protocol headers in one place. Once the Harness header and the sim types are renamed, these tests stop compiling until they follow.

I don't want to keep the old spellings alive through aliases or typedefs. That would leave two names for every type and member, and the mixed style would linger in exactly the code people read to learn the simulator. A straight rename across the test file is mechanical and keeps every assertion textually the same apart from identifiers.

The new names follow from the Harness and options code. SimConfig replaces TSimConfig. Its members become info, updateClass, startInBootloader, blClass, classAfterRestart and restartDelayMs. HexCodec exposes record instead of HexRecord. The mode enum becomes LoggerMode with Restarting and Bootloader. Harness now has logger and transcript members. The frames become kIdentityFrame, kWakeFrame and kEntryFrame. Helpers such as Request, DataRecord, DecodeReply, CrcValid, MakeWord, Text, Preset and the Harness methods (Ask, Send, Wait, EnterBootloader, StartProgramming) keep their names. Methods on the logger such as Flash().Records(), Mode() and UpdateCompleted() also stay, because the new style lowercases data members but keeps method names capitalised. That split matters: Lines() on the transcript and Records() on flash must not be lowercased by accident.

The edge cases are about not changing meaning while renaming. In ClassReadAddressesBytesForBl2AndBlocksForBl3 the same cfg is changed from the BL3 preset to blClass 0xC801 and reused for a second Harness. The order of the field writes must stay the same. The byte indices into record (offset 4, then 4 + 63, and the swapped 5/4 pair in MakeWord) are about the reply layout, not naming, so they stay as they are. The same goes for the expected reply sizes (2u * 6 + 11, 2u * 1 + 11, 8u, 13u, 139u), the virtual-clock waits of 200, 300 and 1000, and the transcript substrings "RX line :0100000520DA" and "invalid, ignored".

Beyond this file, the options tests, the option table in the sim options source, the Harness header, and the SimLogger and HexCodec declarations all have to rename together. So do the enums used there, such as the fault and request kinds, which become FaultKind and RequestKind. The test helpers' includes now point at protocol/Commands.h, protocol/Crc8.h and protocol/HexRecord.h. Any remaining user of the old bootloader/ or link/ paths probably still needs a look, and the Flash() accessor's return type should be checked against the new naming too.

For testing, the existing suite is the pin. No expectation changes, so if the parameterised SimBoard cases and every SimBootloader test still pass after the rename, behaviour is untouched. Identification, class reads on BL2 against BL3, programming echo and restart timing, refusal of bad lines, retry de-duplication and the first-generation start and end codes should all come out the same. A successful build of all sim tests is also part of the check, since a missed rename shows up as a compile error rather than a failing assertion.